Double-clicking the Text/Binary send-mode label flips the mode twice. The platform reports a double-click as one click followed by the double-click, and the release that ends the double-click counts as a second click. One double-click should toggle the mode exactly once. Long sends also need a guarantee. A text far larger than the serial port buffers should go out byte for byte, and the send history should keep the full text without cutting it. Both behaviours should be covered by the sending tests so they cannot quietly regress.

The label's current handling, in the click-label class, emits `clicked` on any left-button release inside its rect. Qt's default `mouseDoubleClickEvent` passes the double-click on as a press. On a real double-click the sequence is press, release (toggle), double-click, release, and that last release toggles again. The fix belongs in that widget: remember whether a genuine press started the gesture, and clear that flag on double-click. In this test file I need to reproduce the sequence the way the platform delivers it. `QTest::mouseDClick` may not produce exactly that order. So I build each `QMouseEvent` myself (press, release, double-click, release) and send it with `QApplication::sendEvent`. For a release the buttons state is `NoButton`, otherwise `LeftButton`. After each event I check the label text. It stays "Binary" on the press, becomes "Text" on the first release, and then stays "Text" through the double-click and its release. Checking after every step pins down which event toggles, not just the end state. That needs `QApplication` and `QMouseEvent` includes.

For the long send, the risk is silent truncation somewhere between the combo box, the send path and the history. I use a 40000-character text. That is probably far more than the pseudo-terminal buffers, so `btnSendClick` blocks in its write until someone reads the other end. Reading after the call would deadlock. Instead a `std::thread` reads the master fd with `poll` and `read` while the GUI thread sends. The thread stops once it has the whole length, or after a five-second deadline so a bug cannot hang the suite. That brings in `poll.h`, `unistd.h` and `<thread>`. I also still need to confirm that the pty helper exposes a `masterFd()` accessor.

Before starting the reader I drain what the earlier sends in this test wrote with `readFor(100)`. Otherwise those bytes would prefix the comparison. The reader stops once it has at least `longText.size()` bytes, but a single read can carry data beyond that, and it is kept in `received`. If the send appends a delimiter, it lands in the comparison. That cannot hide a short read: an exact comparison against `longText.toLatin1()` fails on any missing, added or altered byte.

For the history, the earlier part of the test leaves 303 entries, so the new text should be entry 303. Selecting index 303 and comparing `currentText()` with the full string shows the history stored it uncut. The remaining risk is the reader thread writing `received` while the main thread waits. `join()` comes before any comparison, so that is ordered.